Every 2D draw currently goes through the same shader program as 3D drawing, so sprites and UI pay for machinery they never use. The vertex stage carries the material, lights, fog and world/view uniforms and always computes a world-space position, and the fragment stage goes through the 3D path too. Plain 2D drawing should cost only what 2D needs, while 3D scenes with lighting, fog or flat shading keep rendering exactly as they do now. Switching between 2D and 3D, and the transform and texture state, must stay correct throughout.

Today the device links one program in `Init`, caches `transform_loc_` and `mode_loc_` from it, and looks up every uniform in `kUniformNames` against it. `SetTransform`, the texture-mode update, `SetShading` and `SetWorldView` all write uniforms into that one program, and it stays bound for everything. So a plain textured quad runs a vertex shader that knows about lights and fog and always multiplies the position by `world`, even when lighting and fog are both off.

I want a second, small program holding only `transform`, `mode` and `image`. It passes colour and texcoord through, and the fragment stage picks vertex colour, texture times colour, or texture alone. The big program stays for the cases that need it. One cheap fix goes into the big vertex shader as well: it computes the world-space position only when `lighting || fog`, since nothing else reads it.

The shader code invites another route: keep one program and rely on its uniform booleans to skip work, or build preprocessor variants of the one source for each feature mix. The first is roughly what runs now and still pays for the larger shader. The second multiplies the programs to build and track. Two programs, chosen by shading state, is the smallest step that frees 2D from the 3D costs. In `SetShading` I pick the full program when `s.lighting || s.fog || s.depth_test || !s.smooth` and the plain one otherwise.

The hard part is state that now lives in two places. A uniform belongs to a program, so a transform set while the plain program is bound is missing from the full one. I keep a copy of the last matrix in the device and a small struct per program holding its id and its `transform` and `mode` locations. A `Use` helper binds a program only when it differs from `current_`, then pushes the cached transform and `mode_` into it. `mode_` starts at -1, so `Use` sends 0 in that case. Without this, the texture-mode code, which only writes on change, would leave the newly bound program on a stale mode. `SetShading` has to bind the full program before writing fog, lights and the rest, then settle on whichever program the new state calls for. `SetWorldView` binds the full program, writes `world` and `view`, and restores the previous one, so it never changes which program is current.

`Init` needs care. It links plain first, then full, and the loop that fills in locations and sets `image` to unit 0 leaves the full program bound. So I set `current_` to the full program before the identity `SetWorldView`, then switch to plain. The destructor must delete the plain program too. `program_` stays as the full program's id, so the `loc_` lookups and `kSmooth` set-up work unchanged. The 3D draw path probably relies on `SetShading` having bound the full program. That still needs a look, to make sure no 3D draw can run with plain bound while depth testing, lighting, fog or flat shading is on.

A test should pin down the state handoffs. After a transform is set while plain is current, switching to a lit state must draw with that same transform. A texture mode chosen before the switch must carry over. `SetWorldView` must leave the current program as it was. A scene with lighting or fog must render as before, and plain 2D output must match the old output pixel for pixel.